The statistics and search forms each build their "from/to" date pickers in their own way: a chart helper, a staff helper, local lambdas, and a file-local function. Some spell the display format as a literal and some use the shared constant. Every date range box should come from one common constructor, so that the format, calendar popup and object naming stay identical everywhere and only need fixing in one place.

In the satisfaction statistics form, both the count page and the rank page build their range pickers with chartDateEdit(page, date, name), passing "fromDate"/"toDate" and "rankFromDate"/"rankToDate". Elsewhere the same widget comes from other sources. staffDateBox takes the date first and the parent last. Several files have lambdas that set the object name, use dates::kFormat and enable the calendar popup. TFormshenhe's lambda hardcodes "yyyy-MM-dd". TFormTDtongji has a namespace-local dateBox with the same argument order as staffDateBox. The goal is one dateBox(parent, name, date) declared in ui/widgets/FormParts.h, and every caller switched to it. I'm putting the parent first to match namedButton(this, caption, name), which these forms already use. The name is a const char*, so OrderSearchPanel's lambda parameter changes from QString to const char*. TFormTDtongji's local version has to be deleted, although its unnamed-namespace overload takes different parameters and would not clash with the shared one.

The object names and starting dates must stay exactly as they are: -30 days here, -365 and -360 in other forms. Tests and saved settings probably look the widgets up by name. The label buddies stay wired to the same members. Once no caller is left, chartDateEdit and staffDateBox can probably be removed, but that still needs a check. A test should find fromDate/toDate (and rankFromDate/rankToDate) by object name, then assert the default dates, the dates::kFormat display format and that calendarPopup is on.